The description-driven tests can only replay runs where the user accepts the save dialog and names an output file, and where typed answers are non-empty. Real users also cancel the save dialog, and sometimes clear a question's default text and confirm an empty answer. Descriptions need a way to express both. When the save is cancelled, the test should check that the wizard still finishes normally, reports that nothing was saved, and leaves both the output folder and the d_files folder empty. That gives these paths the same regression coverage as the normal save flow.

Right now loadDescription turns an "S title" line into a save-dialog expectation with a FileChoice that points at the output folder joined with the title, and it assigns that title for later checks. An "S" line with nothing after it would give a FileChoice with an empty name inside the output folder. That is not a cancel. I want an empty rest to mean the dialog is cancelled, so I pass a default-constructed FileChoice{}. That is probably how ScriptedDialogs models a cancelled choice, but I still need to confirm it. In that case title is never assigned, which gives the later checks a natural signal.

In answerWindow, typed answers are entered with QTest::keyClicks over the selected default. With an empty answer, keyClicks types nothing, so the default text stays and is returned. To get an empty answer I press Backspace instead, which deletes the selected default. Then Return confirms as before. The "E" questions already return null text as the typed answer, so an empty box is consistent with that. The comment at the top of the file should also mention the cancelled form of S.

In wholeDescription, the comparison of s.OutputSaved against 1.0f has to depend on whether a title was given. It should be 0.0f when the save was cancelled. After that, the rest of the test builds the project path from title.chopped(3) and diffs the output files. With an empty title that makes no sense, so I return early. Before returning, I verify that both the out folder and data's d_files directory are empty. That pins down that a cancelled save writes neither the output file nor the .zvr project file. The protocol, WizardState 200 and the final prompt checks still run first, so the wizard must still reach its end.

A description that exercises these paths needs a bare "S" line, and probably a question answered with an empty string. Such a data file is likely added alongside this. I should make sure d_files starts empty for each run so the emptiness check means something.